The measurement report says how much time the UI thread spends in each kind of call, such as network, and which single call was the longest. It does not say which functions the UI-thread network time comes from. When the total network time on the UI thread is high, there is no way to tell whether one function or several are responsible, short of guessing from the longest call. The report should break the UI thread's network time down by function name, with each function's accumulated time, so the blocking callers can be found.

Right now, when a measured call finishes, its time is added to g_ticks for its side and kind. On the UI thread, it also replaces g_longest_call and g_longest_name if it beats the current longest of that kind. Report emits the totals, the longest calls, and the other-thread totals. Nothing keeps time per function, so a UI thread total cannot be split among callers. The longest-call line only names the worst single call, not the function that adds the most time over many short calls.

I'll keep a small fixed table of name, kind and accumulated ticks. It is filled only from the UI-thread branch, so only one thread writes to it, like g_longest_call, and it needs no atomics. Names are looked up by pointer equality. That probably works because name_ is a string literal per hooked function, but two hooks sharing text at different addresses would show as separate entries. I use a fixed array with a linear scan instead of a map because few functions are hooked and the update runs on every measured UI-thread call. Once the table is full, new names are dropped without notice. The CallMeasure constructor must reset the count next to the other per-run state, or a second measurement would carry old numbers. The table records every kind, which costs little, but the report prints only network entries. Names are narrow strings, so I widen them byte by byte for the transcript, as other report text probably does.

A test should make repeated network calls through two different hooked functions on the UI thread. It should check that the new line lists each function once with its summed time, that non-network calls and other-thread calls are left out, and that a second CallMeasure starts empty.